A single search on an indexed table seeks the same key in the B-tree more than once. It seeks once for the row-count estimate and again for the scan, and a range search does this for both of its bounds. Each of these repeated seeks walks the tree from the root again. That costs time on every range or equality search. We want a search that repeats an identical whole-key seek to get the same answer without walking the tree again. Results must stay exactly right whenever the tree changes between seeks.

Today SeekKey loads the root page, builds the key from the record and walks down the tree on every call. The estimate path (ApproxCount) and the scan path of one search both call it with the same arguments, so the same descent happens twice. A range does this for both bounds. The base index class gives a search a way to say "I am one search under the table lock." It offers HoldSeeks and ReleaseSeeks, which do nothing by default. The B-tree record index should override them and use the window they mark.

While seeks are held, I keep the last two whole-key seeks. Two covers a range's two bounds. For each I store the session, root page, part count, direction, op, the built key bytes, whether the key was found, and the resulting path. I also cache the IsOnlyEqualEntry answer as -1, 0 or 1, so the estimate's equality check is reused too. A small fixed pair with a round-robin slot is enough. A map would be overkill for a single search. Matching requires the same session, root page, part count and key bytes. Prefix (partial) seeks are never kept, because they compare by the record's own text lengths, and the key bytes alone do not carry that.

Holds nest as a counter, and the last release forgets everything. Every change to the tree must also forget the kept seeks: CreateIndex, OpenIndex, DropIndex, EmptyIndex, InsertRecordKey and DeleteRecordKey. RebuildIndex probably goes through one of these, but I still need to check that. The test should hold seeks and compare repeated estimates and scans. It should then insert a duplicate key, a missing key, a smaller key ahead of a found key, and keys inside and at the edges of a range, and check that each scan sees the new records.